A value in a fixed-width (clipped) report field is cut hard at its box edge today, even when the rest of the line is empty and there is plenty of room beside it. Right- and centre-aligned values even lose their beginning, so a path or a title shows only its tail or middle. Nothing on the page says that a value was cut. A value should use the empty room its line leaves before it is cut. When it must be cut, it should keep its start and end in "…", the same on the page and in the text output. The CSV and HTML outputs should carry the value whole.

Today keepInside runs on each item as it is placed. For a clipped item it calls fitText with the item's own alignment, so a left-aligned value keeps its start, a right-aligned one its end, and a centred one its middle. Nothing marks the cut, and the item's own width is the only limit. Other items on the same line are never looked at, so a value beside an empty area is cut as hard as one packed between neighbours. The data sinks (CSV, HTML) probably get the same cut text, which is wrong, because they carry values and not ink.

My plan has two parts. First, after a band's items are all placed, a pass over the band's new items (from the first index onward) widens each clipped, non-figure item whose text overflows its box. A left-aligned one grows rightwards, up to the left ink edge of the nearest text on the same y that starts at or after its x, minus a 15-unit gap, or else to m_right. A right-aligned one grows leftwards in the same way toward m_left. Centred items stay as they are, because widening them would move their anchor. Where a neighbour's ink lies depends on whether the neighbour overflows: if it does, its ink fills its box; if not, the ink is placed by its alignment and measured width. If nothing on the band overflows, the pass returns at once and costs almost nothing. The width never shrinks, because I take the max with the old width (for a right-aligned one, the min with the old x), and the item never grows past its full text width.

Second, the cut itself changes. cutWithMark keeps the start at a whole character, drops trailing blanks, and appends "…". If even "…" does not fit, it falls back to a plain left fit. The shrink-to-MinPointSize branch uses the same cut.

So the pass must see the whole band at once, and the fill loop has to change. It stops calling keepInside per item. It records where the band's items begin and end, runs the spread (unless the sink keeps whole texts), and then calls keepInside on every non-figure text item. keepInside gets a flag: without it, the box is still moved inside the body but the text is left whole. The sink needs a way to say it keeps texts whole, and the engine reads it before begin(). The header comment and the declarations change to match.

Edge cases I need to handle: empty neighbours are ignored, items on other lines are not considered, and an item is skipped as its own neighbour. The spread has to run before keepInside, since keepInside may move boxes, which is why it is kept as a separate step. The test should cover several cases. With long neighbours on both sides, left, right and centred values all come out as start plus "…", and the text file shows the same. With no neighbours, left and right values fit whole in the empty line. A value that fits is left untouched, and a wide character is never cut in half. CSV and HTML outputs contain the full value.